The fermata checker reports every finding the same way: a single "missing fermata" warning with no rule, no severity and no notion that a score's author meant it. Now that findings are judged, some are really misaligned fermatas, some are only notes, and some are plainly intended. Users want the report to carry that judgement. Each finding should name its rule and level. Intended findings should be counted and kept aside, not silently dropped. Notes should not fail the run. The text output should list the intended ones on request. Without this, CI runs fail on deliberate notation.

Today the report knows one kind of finding. `DescribeFinding` always says "no fermata where other staves have one". The JSON form of a finding carries only measure, measure number, staff, staff name and line. `FileOutcome` holds a flat list of findings. The `Report` constructor takes a tool version and a `fixing` flag as loose parameters. Now `Finding` gains a rule, a note flag and a detail. The judgement can also decide a finding was intended, and that decision plus its reason must reach the report somewhere.

I keep intended findings in their own vector on `FileOutcome`, each paired with the judgement's reason, rather than dropping them or flagging them inside `findings`. That keeps `findings` meaning "what counts against the score". Counting and the exit status still read one list, and the report can still show and total the intended ones. The outcome's JSON round-trip gains an "intended" field, and its finding gains rule, note and detail, so everything survives that path.

The report now needs several switches: the tool version, fixing, whether findings are judged (the default run, as opposed to `--strict`), and whether the text lists intended findings. Four positional parameters with defaults are easy to misorder. So I gather them into a `ReportOptions` struct passed by const reference, defaulting to `{}`, and store it in place of `_fixing`. SARIF and HTML both take the judged flag, because only a judged run has rules and levels to show.

For the text, a finding without a rule must print exactly as before, so `--strict` output is unchanged. A judged one says "fermata out of time" for the misaligned rule, or the usual sentence plus its detail, and ends with the rule id in brackets. I also add `DescribeListed`, used by both the text output and the HTML report. It prefixes "note: " for a note, or "intended (reason): " when it is given a non-empty reason. The exit status comment now says notes count for nothing. The report tracks `_notes` among the findings and `_intended` separately so the summary can report both. Edge cases: a judged finding with an empty detail must not get a stray "; ". An unjudged JSON finding must read back with an empty rule and `note` false.

Tests should check that an unjudged finding's description and JSON are unchanged. A judged one should carry its rule and level in JSON and SARIF, with the misaligned rule getting rule index 1. A file with only notes should exit 0. Intended findings should be counted but not counted as findings. `DescribeListed` should prefer the intended reason over the note prefix. The outcome should round-trip through JSON with its intended list.